A PDF whose file name contains bytes that are not valid UTF-8, such as a Latin-1 name like "café" saved on an old system, cannot be opened from the command line or by dropping it on the window. The document fails to load even though the file exists and is readable. Such files should open like any other, since users often cannot or do not want to rename them.

loadPdf currently hands the QString path straight to Poppler::Document::load. Poppler takes the path as text and encodes it as UTF-8. A name kept losslessly as a QString, with each non-UTF-8 byte carried as U+DC80..U+DCFF, therefore comes out as different bytes, and the open fails. Poppler has no byte-path entry point, so I cannot pass it the real name. What I can do is open the file myself with openNative, which works from the original bytes, and pass Poppler "/proc/self/fd/N". That name is pure ASCII. Poppler opens its own descriptor through it and keeps that one, so I can close mine right after load returns. If openNative fails, I return nullptr, and the caller's existing "no document" path handles it. I take this detour only when hasRawBytes(path) is true. Ordinary names keep calling Poppler directly, so their behaviour is unchanged.

The password is passed as both owner and user password, as before, so encrypted files with odd names still work. Loading through /proc is Linux-specific. A test should rename a generated PDF to raw Latin-1 bytes and check that it opens from both the command line and a drop. It should also check that a name Qt has already decoded to U+FFFD is still refused with a clear message.